The loop that adds a completion's missing keys to a validated dict has grown two near-duplicate branches. One handles values known up front; the other handles nested dicts and fallbacks whose source is absent. Each does its own missing-key test and its own key-path bookkeeping, and the nested-dict construction is written inline. This makes the routine hard to follow and easy to break when either path changes. I want one straight path per addition, with exactly the same results, errors and error key paths as today.

Today `add_missing` copies `data` if needed and then walks `plan.additions`. When the addition is not Nested and `added_value` yields a value, it calls `PyDict_SetDefault` on the copy. It compares the size before and after to learn whether the key was missing. If the value passes quickly, it counts it and skips on. Otherwise it pushes the key onto `keys_` and validates with `value`. Every other case goes through a second branch. That branch asks `lacks(data, key)`, pushes the key, and either builds a nested dict from an empty one (via `dict`, then `again_completed` on Fail) or sets `Fail` for a fallback with no source. Both branches then meet at the shared error handling.

The duplication is the problem. The "is it missing" question is answered two ways. The skip-if-present exit is written twice. The depth push and pop appear in both arms. The quick-pass case exits early, while everything else reaches the common tail. I want a single sequence: decide whether the value is known, do one lookup that says whether the key is missing, bail out on error or presence, push the key once, pick the work, pop, and share the tail.

I will pull the set-default-and-compare-size trick into a small free helper next to `lacks`. It returns 1, 0 or -1 with the same convention, so the two lookups become interchangeable in one expression. This keeps the single-lookup property for known values: the value goes in by the same call that reveals the key was missing. I will also move the nested-dict construction into its own member. It makes the empty dict, walks it, and on Fail completes it again. A nested dict is still made only after `lacks` says the key is missing, so no dict is allocated for keys the data already has. I prefer this to always creating the value first, because that would allocate needlessly for present keys.

The edge cases need care. A fallback whose source is absent still ends as `Fast::Fail` with the key on `keys_`, so the failure path names it. An Error from the nested walk still reaches `note_error_key`. The quick-pass case changes shape: it now falls through to the tail with `r` left at Ok and `result` empty, instead of calling `count` and continuing early. This is equivalent only if the tail, whose body I must re-read, counts an Ok with no result the same way. It probably does, since `value` can also return Ok without output. The temporary push and pop around a quick pass is harmless.

Nothing outside this function should need to change. The new member needs a declaration beside `added_value`. The neighbouring dict-walk and plan-cache edits belong to the same tidying and do not depend on this one.

Tests should pin down several cases:
- A key already in the data is left untouched and not counted.
- A Default that passes quickly is inserted and counted.
- A Default that needs validation is validated and stored.
- A fallback with a missing source fails with that key in the path.
- A nested schema dict is built from empty with its own defaults filled in.
- A failure inside the nested build is reported under the right key.